When opening a book runs out of memory, the reader is meant to end up as after any other failed open. It does not: FB2, comic and EPUB readers keep their own half-built state, such as embedded images, page lists or the manifest. A failed open should leave every reader fully empty.

Today `ReaderBase::guardedOpen` catches `std::bad_alloc` and calls `clearBook()`, which only empties the base fields such as the file path and content hash. `Fb2Reader` keeps `m_binaries` and `ComicReader` keeps `m_pages`. `EpubReader` has its own `clear()` for its package folder, manifest and spine, but the base cannot reach any of these. The readers empty that state only at the start of their own `parseOpen`. So after a failed open, stale entries from the interrupted parse remain. I will turn the base method into a protected virtual `clear()` so the catch handler dispatches to the reader's override. Each override calls `ReaderBase::clear()` first. `parseOpen` in the FB2, comic and TXT readers uses the same call, so there is a single way to reset.

The other option is a separate hook next to `clearBook()`. That would leave two names for one job, and a reader could forget one of them. `EpubReader::clear()` already exists and only needs to chain to the base. The test should make a reader fail after it has stored its own state. To do that, the memory source throws only when one chosen entry is read; the comic book gains a `ComicInfo.xml` entry for this. The test should then check that a reopen behaves as if nothing was left over.